Drawing a traverse with many routes and observations gets slow, because finding each route's start point searches the whole lists again every time. Drawing should stay fast on large traverses. Also, "save as" to a new file should write a complete, correct file, not one that assumes it already holds what the old file held.

Right now trav_draw calls the list-based trav_find_point for the first station of every route with at least two stations. That search starts from the beginning of the station list and then the observation list each time, so the cost grows with routes times list length. The listing and plotting code are moving to station and observation indexes built once per pass. I'll do the same here: build both indexes before the route loop and call the indexed trav_find_point. Drawing doesn't add or renumber stations, so the indexes stay valid for the whole loop. The lookup order has to stay the same: the station's own point first, otherwise the to point of the first observation ending at that number. first_to keeps list order, so labels should land exactly where they do today.

In save_trav_file_dlg, settings.file_name is switched to the new path before write_whole_file runs. Whatever the file code remembers about the previously known file probably carries over to the new path. I'll call trav_file_forget_known right after the switch so the write starts from scratch. If the write fails, the name goes back to the former one. I still need to check whether that forgotten state matters for the old file afterwards. Tests should pin down two things: drawn station labels match the list-based lookup, including stations found only through observations, and a save-as to a fresh path writes the full traverse.